Saving a catalog breaks or silently mangles text once a field holds a character outside Latin-1, since the file is written as ISO-8859-1. Such characters should be kept as numeric character references where XML allows them, and CDATA should be handled too. Reading should be more forgiving. An 8-bit file that is not valid UTF-8 should load as Latin-1. A field split by CDATA or a comment should read as its whole text instead of being rejected. One shared reading rule should apply to catalog and store fields alike.

Today ElementText hands back the element's text as the parser delivers it and throws "Element does not contain a single text node" when there is more than one text. The catalog reader works around this with its own TextContent walk, so the two readers disagree. Save() is const and writes Latin-1. Nothing covers characters above U+00FF. ParseCatalogXml picks Latin-1 only when the declaration says so.

I will make ElementText the full text content: every text and CDATA below the element, in order, with comments and instructions left out. TextContent goes away in favour of it. The store merge still needs its "single text node" error for items that nest elements, so I will add HasElementChild and let the store code throw only when a real child element exists. Saving encodes anything beyond Latin-1 as hexadecimal references. References are legal only in text and attribute values, so names, comments, PIs and doctypes holding such characters cannot be saved that way. A CDATA section holding them gets turned into plain text, which has the same meaning. That conversion edits the DOM, so Save() loses its const. Parsing falls back to Latin-1 when 8-bit data fails UTF-8 validation. UTF-16/32 data, spotted by a BOM or zero bytes, stays with pugixml's own detection. The parse flags Load uses move into a shared cKeepAllNodes constant.

Tests should cover these cases. Save and reload text and attributes containing, say, U+20AC, and CDATA with such a character. The non-UTF-8 8-bit input should be decoded as Latin-1. A field split by a comment or CDATA should read whole. A store item with a nested element should still throw. I should also check what happens when a name or comment can't be represented; those callers probably need a look.